When a save that rewrites a file in place is killed or fails twice, the copy of the old bytes left beside the file causes trouble. A later tidy of the folder writes that copy back into the file on its own, even if the file has since been saved with newer work. A copy that someone else left in the folder would be written back the same way. Nothing should write a kept copy back except the failed save itself. The copy should stay, readable only by those who may read the file. The error message should name it. Two saves of the same file at once should be turned away as busy.

Today an in-place save copies the old bytes aside under a fixed name derived from the file's name. If the save fails it writes them back. If the process is killed, the copy stays, and removeStaleTemporaries treats it as a leftover. Once the copy is a minute old, ownerOf finds the file whose name and hash match, and restoreSetAside overwrites that file with the copy and unlinks the copy. This writes old bytes over whatever the file holds now. If the user has saved newer work in the meantime, the tidy silently undoes it. It also trusts any file with the right name in the folder, whoever made it. Because the copy's name is fixed, setAside also uses it to detect a concurrent save and returns EBUSY.

I don't want to restore any more. The copy may be the only surviving old version, but the file may be newer, and the tidy cannot tell which one the user wants. So the tidy only removes plain temporaries and leaves copies alone. Matching a name to its file becomes a simple predicate, isCopyOf, which accepts both the new name with random digits and the older digit-less form. Copies from earlier versions are then still recognised. keptCopiesOf reports the copies for a file, and a flag marks whether the copy's owner is the file's owner. The interface can then offer the kept version on open and refuse a copy someone else planted.

Since copies now persist, each needs a name of its own, so a copy kept from an earlier crash is never overwritten by the next save. Random digits give that. The fixed name can then no longer mark a save under way. An exclusive flock on the file for the length of the in-place write does that instead, and a second save meets the lock as "Device or resource busy". The copy also has to be no more readable than the file. narrowToTheFile gives it the file's owner and group and masks the mode. Where fchown fails, it falls back to 0600 so only its maker can read it.

For the double fault, where the write fails and the write-back fails too, the copy stays. The error message appends that the earlier contents are kept, quoting the copy's path, so the user knows where to look.

The kill test needs rework. I read the file right after the kill and check that both tidy passes leave it byte for byte unchanged. When a save in place left a copy (at most one, and none for the rename path), the copy must hold either the old or the new version whole. The test then removes it and writes it back itself, as a user would, before checking the entry count and the hard link's content. The header comment for removeStaleTemporaries and the file's opening comment also have to say that copies are never written back.

A new test injects faults at Write and Restore. It checks that exactly one copy is kept, that its mode is 0640 and its uid matches the file's, with a real chown to another user when running as root. It checks that the message text names the copy and that the copy holds Before. After later saves and an aged tidy, the file must hold the newest work and the copy must still be there. Under root, a copy chowned away should report ownedByTheFilesOwner false. A third test holds flock on the file and expects the busy error, then expects a save to succeed once the lock is released.